Message boxes show Russian names as rows of replacement marks. Autosend job names, address lists, files and area names are stored as ANSI (CP1251) text, but the box expects UTF-8. A warning such as "Autosend job … could not be executed" is therefore unreadable to a Russian user, and the same happens with an ANSI caption. Every question and warning should show the names readably: UTF-8 text as it stands, stray ANSI text read as ANSI. A box without a caption should still carry the application's name.

The dialog tests already have a BoxCloser that watches for the active modal QMessageBox and closes or dismisses it, but it keeps nothing of what the box showed. To check what a user actually reads, it has to capture the box's text and window title at the moment it finds the box. Only then can a test compare them after Ask returns. I'll store both in members next to done_ and expose them through small getters.

The cause is a mismatch of encodings. The stored names are CP1251 bytes, and the box probably decodes its strings as UTF-8, so each Cyrillic byte becomes a replacement mark. Most of the fix belongs where the text is built: the autosend warnings should pass their ANSI pieces through AnsiToUtf8 before they reach the prompter. But many callers build message text, and I can't be sure all of them convert. So I also want the Qt prompter to check whether the text and caption are valid UTF-8, and to read them as ANSI text when they are not. I prefer that to converting everything unconditionally, because that would garble text that is already UTF-8.

The edge cases follow from that choice. Already-converted UTF-8 with Cyrillic must pass unchanged. So must German text with ö, which is valid UTF-8 and must not be re-read as ANSI. A raw CP1251 name inside otherwise ASCII text must come out as the Cyrillic letters, and so must a raw CP1251 caption. An empty caption must keep falling back to QApplication::applicationName(). One case stays open: a CP1251 byte run that happens to be valid UTF-8 would be taken as UTF-8. That is rare enough in practice to accept.

The test will install a real QtPrompter on the window and send a few rows through Ask with mbOk. It will cover pre-converted text with an empty caption, unconverted text with an ANSI caption, a UTF-8 German text with a Russian UTF-8 caption, and an unconverted area name. For each row it checks the shown text and the title, then restores the fake prompter so later tests are unaffected.